The `count` assignment in `DataMoverWindowController::groupRow` is wrapped awkwardly. The call to `recursiveMembersOfABGroup` is split across lines, and `.size()` ends up dangling on a line of its own. Reflow it so the ternary reads cleanly, without changing what it computes.

In `groupRow`, `count` comes from a ternary. When `recursive` is set, it is the size of `AddressBookTool::recursiveMembersOfABGroup(group, people, companies)` cast to int. Otherwise it is `membersOfKinds(group, people, companies)`. The logic is fine. The problem is layout: the expression was wrapped to fit after `const int count =`, which pushed the argument list onto a deeply indented continuation and stranded `.size())` on its own line. That makes the two branches hard to compare.

I'll break right after the `=` and put each branch on its own line, `?` and `:` aligned. Then the recursive call and its `.size()` fit on one line. I prefer that to adding a temporary variable, because a temporary would make the non-recursive branch look different for no reason. This is whitespace only, so the tokens, their order and the returned map keep their meaning. No behaviour changes and no new test is needed. If the project uses an automatic formatter, I still need to check that it produces this same layout.